Some TagLib readers accept any bytes as their own format. A RIFF reader, for example, will parse a file full of zeros. Such junk is then reported as a readable song with no audio and no tags. It should instead be reported as damaged, both in the facts read for a file and when reading all fields.

Today FromFileRef fills the facts from the file's audio properties and then calls ReadTags, and it trusts that TagLib chose a reader only because the bytes matched. That trust is misplaced. A RIFF reader will take zeros, so a garbage file comes back as read, with a sample rate of zero and no tag. I'll add the check at the end of FromFileRef: if sampleRate is 0 and hasTag is false, reset the facts and mark them kDamaged. A file that has a tag but no readable stream still counts as read, which I think is right for tag-only cases.

ReadAllFields has the same gap, because it only checks ref.isNull() and then calls ReadTags directly. Instead of copying the check there, I'll route it through FromFileRef and return false unless the result is kRead. That call reads audio properties, so the FileRef is now built with reading properties enabled. A test should feed zero bytes under a RIFF-like name and expect kDamaged from the facts and false from ReadAllFields.